When the receive engine finishes with a received piece, the piece's buffer is freed on the engine's own thread, even though the producer allocated it. Freeing into another thread's allocator arena contends with that thread and slows receiving at high throughput. Buffers should be released on the producer's thread, and the memory held back for this should stay bounded.

Today receiveThread::run() moves each ReceivedPiece off dataQueue into a const local, hands it to connections.handle(), and lets it go out of scope. The QByteArray is freed right there, on the engine thread. Its memory was allocated by the producer in appendPieces, so every free crosses arenas, and the two threads fight over the allocator. Copying into a fresh buffer would not help. Instead I make the local non-const so I can move piece.bytes into a spent vector after relocking queueMutex. On the next appendPieces, the producer swaps spent into a local vector under the lock and resets spentBytes. Because the vector is local, its buffers are freed after the unlock, on the producer thread, and the free stays outside the critical section.

The main edge case is an idle producer. A spent list that only grows would pin memory, so I cap it with maxSpentBytes at 1 MiB. Any piece that would push spentBytes past the cap is freed locally, as it is now. A test should check three things. After an append, spent is empty and spentBytes is back to zero. The retained bytes never exceed the cap. All data is still delivered unchanged.